Every time a process's stat, statm, status or io file is read, the full host path is built first, even when a descriptor for that file is already kept open and the path is never used. With many processes sampled on each pass, this string work adds up for nothing. The path should be formed only when it is actually needed: to open the file, or to check whether a fixture file outside procfs has been replaced. What gets read, and how ended processes are handled, must stay exactly the same.

Right now `ProcessSource::readFile` looks up the file's name in its own table, builds the path with its `pathOf`, and passes a `const std::string&` into `KeptProcessFiles::read`. Inside, a kept procfs descriptor never touches that path. It only matters when `replaced` checks a non-procfs kept file, and when the file has to be opened by path. In the common case, a kept procfs descriptor, the path is built for nothing.

My plan is to pass the host "/proc/" folder as a `string_view` and let `KeptProcessFiles` build the path itself, only on the branches that use it. It goes into a reused member string, with the pid formatted by `std::to_chars` into a 16-byte buffer, which is plenty for any `int32_t`. The name table moves into `KeptProcessFiles` as a static `name(File)`, since the path now needs it there. `ProcessSource` caches its prefix from `ProcRoot::path("/proc/")` on first use. I should check whether tests change the proc root after that first read, because the cached prefix would not follow them. I also need to confirm that the old `pathOf` gave the same "<folder><pid>/<name>" shape, trailing slash included, and that the table order still matches the `File` enum.

The member string is overwritten on every build, so the returned reference is only good until the next one. For a fixture file the path is built once for `replaced` and again before opening, which costs little. I still need to make sure nothing between opening and keeping the descriptor, such as the out-of-descriptors retry or the keep step, rebuilds the path while the old reference is still in use. Tests should pin down three things: a kept procfs file reads correctly across passes, a replaced fixture file is still seen as ended, and a freshly opened path matches the expected name for each file kind.